The linear-shear source test only checks the standard and RNG k-epsilon models, the epsilon equation of model 8, and the epsilon equation of model 17, all with uniform k and epsilon on a five-layer grid. The damped model 9, the one-equation model 14, the k-omega models 15 and 16, model 20 and several k equations are never checked. Their production and destruction terms can therefore drift without any test noticing. Each of these models should be covered cell by cell, including cases where k or the second variable varies in space and where the grid is shallow.

Today `LinearShearFlowByModel` sets u = S z through the fixture and loops over six fixed cases. Each case carries one epsilon value and a precomputed source and wap, and every interior cell is compared against those single numbers. That works only because k and epsilon are uniform, so every cell expects the same terms. The grid is always built with five layers, and `P` is fixed to use `kS`. The model_17 row expects wap to stay at 5.0, the value left over from the caller. In the model-side code I am reworking, the epsilon step no longer just returns for models without a C2, so that expectation changes too. Model 17's epsilon and model 20's epsilon should now give production and a wap of exactly zero, and the tolerance of 1e-12 times zero makes that an exact check.

The models I want to add depend on local gradients or on the cell's own values. The one-equation model 14 adds 933 V (dn/dx + dn/dy + dn/dz)^2. The k-omega k equation uses the cross-diffusion X = dk/dz domega/dz / omega^3, with fb = (1+680X^2)/(1+400X^2) for X ≥ 0 and 1 otherwise. The omega equation has a (1+70X)/(1+80X) factor built from 2 V S. Model 9 damps epsilon destruction by a function of Rt = k^2/(nu eps) and the cell height. Scalar expected values per case cannot express any of that once the fields vary. So I make each case carry a `std::function` that receives the cell's k, its second variable, its centre height, P and S, and returns source and wap. That keeps the table readable and the formulas next to the rows that use them. Writing a separate test per model would duplicate the loop and the Stress check for no gain.

Each row also gets a field description: k0 + kz z + kx x for k and e0 + ez z for the second variable, with z and x taken at the cell centre as (k − 1.5) dz and (i − 1.5) dx. Each row also sets its own shear rate and layer count. `grid()` gains a layers argument, and I call it at the top of every case. This also resets state between rows, which matters now that each row writes xvel, kinen and epsilon. I set `cmy` to 0.09 per case, because the k-omega expectations use 0.09 explicitly.

A few edge cases need deliberate rows. For model 9 near the bed, I choose S = 0.01 and epsilon = kK^2/6.5e-6 so that Rt is exactly 6.5, and the small velocity makes the damping factor bite. I keep a far-from-bed row at kS for contrast. For model 14, one row uses three layers, where the interior cells touch the boundary and the derivative has to be one-sided. When kz is nonzero, I overwrite k above the top cell with 99.0. A central difference reaching past the top cell would then fail loudly instead of agreeing with the linear profile by luck. For k-omega I cover X = 0, positive X and negative X, the last on model 16 so both models are exercised.

Elsewhere, the model-side terms must actually match these formulas. The split of k and epsilon terms into per-model routines is part of that. The wall-kernel partition test probably also needs to run over models 14 to 16, skipping the second equation for the one-equation model.

The test should pin down Stress = V S^2 in every interior cell for every row. It should also pin source and wap relative to the cell's own fields at 1e-12, with i, j, k in the failure message so a boundary-only mistake is easy to locate. The existing `rngEpsilonC2(4.38) == 1.68` check stays.